In raw mode, frames can end early. The cameras announce the same fixed block count (305) whatever the frame size. The assembler stops a frame at that count as well as at its payload size, so a larger frame is handed out with a stale tail. Frames should end by their payload. A genuinely announced count that cuts a frame short should mark that frame lost, counted and logged, not delivered.

Today rawBlock ends a frame, pushes it as ready and counts it completed when the bytes received reach either width × height × pixelSize or the leader's block counter times BlockSize. Because the cameras always announce the fixed DefaultBlockCount, any frame whose payload needs more than that many blocks gets delivered while part of its buffer still holds the previous frame's data. I want the payload alone to complete a frame. I don't want to drop the count entirely: a count other than the default is probably the camera's real word. When that count is reached before the payload is complete, I call abandonRaw and count the frame as both framesCut and framesDropped. I also warn, but through an OncePerSecond member so a steady stream of cut frames doesn't flood the log. The warning carries the number of cuts since the last line.

The header comment has to describe the new rule. It also needs the OncePerSecond include and the m_cutReport member. Tests should pin four cases. With the default count, a large frame runs to its full payload. A smaller non-default count cuts the frame, and it is never pushed ready. A frame whose payload ends first still completes normally. Repeated cuts produce at most one warning per second.